The Entrust installer currently reports its result through the same box the browser installers use. After an install or uninstall, the user sees a "Success" window saying "Kestrova was successfully installed in Entrust." or "…uninstalled from Entrust.". The Entrust installer should have its own wording again:

- On success, an "Information" window reading "Kestrova was successfully installed in Entrust!" or "Kestrova was successfully uninstalled from Entrust!".
- When Entrust's settings file cannot be written, an error that names the file and the reason.

The browser installers keep their own messages. The Entrust tests must expect the new caption and text.

Today both CVantrosk and CPelquistDialog hand their outcome to a shared ShowInstallerResult. CVantrosk passes "Entrust" as the name, whether the single CIni::Change call worked, and a reason built from the ini path and ini.Problem(). The helper decides the caption and the sentence. That is why every Entrust test calls Act("Success") and compares against a sentence ending in a full stop. Because the two installers share one helper, Entrust cannot say anything the browsers don't also say.

I could keep ShowInstallerResult and add parameters for caption, icon and punctuation. But the two callers now differ in nearly everything: the caption, the verb tense, the trailing punctuation, and how the failure text is laid out. Parameterising all of that would leave a helper that is harder to read than two small direct calls. So I'll give the Entrust side its own path:
- On success, it shows a CMessageDialog captioned "Information" with wxICON_INFORMATION.
- On failure, it calls ShowError with the attempted action first, then "The following file could not be changed:", the path and "Reason: %s.".

CPelquistDialog::ShowResult gets its own switch over BrowserRouteResult, so the browser wording stays with the browser dialog. I'll drop the InstallerDialogParts.h include from the Entrust file. Whether anything else still calls ShowInstallerResult needs a look before that helper is deleted.

The edge cases in the tests matter more than the message text:
- The install test runs over many before/after ini layouts, including FIPS mode reset.
- UTF-16 files in both byte orders must round-trip byte for byte through install and uninstall.
- Other encodings must be rewritten in the encoding they came in.
- Owner, group and mode must survive the rewrite.

None of that behaviour changes. Only the box that ends each action does, so each of these tests should just switch to Act("Information") and the exclamation-mark sentence. I must not loosen them to a prefix match. The exact caption and text are what this work is about.

Other tests are coupled to the caption. The window-roads Entrust test waits for a "Success" dialog and must wait for "Information" instead. The Firefox road keeps waiting for "Success" but checks the browser's own "Kestrova has been successfully installed in Firefox" text. The save-robustness test watches for windows by caption to classify each run, so its Success outcome becomes Information and it must look for that window. Otherwise every successful run would look hung. It still has to assert that the file is either wholly before or wholly after, with an Information box only when the change landed.

The tests should pin down several things:
- The caption is exactly "Information".
- The install text is exactly "Kestrova was successfully installed in Entrust!".
- The uninstall text is exactly "Kestrova was successfully uninstalled from Entrust!".
- These hold for every encoding and permission scenario already covered.
- The "already installed" prompts keep their existing openings.